A forward-only list query (setForwardOnly) always copies its sort keys and row ids into a scratch file and sorts them there, even when a listing has only a few rows. That costs time on small and medium listings. It should sort in memory while the keys are few and use the scratch file only once they outgrow memory. The order must stay exactly the same either way: nulls first, then numbers, then texts in the column's collation, then blobs, with ties broken by row id. The tests should cover both paths and numeric sort columns.

Today open() on a forward-only list query copies the sort values and row ids, one range of the main table's rows at a time, into a scratch table and lets its ORDER BY do the sort. I am adding an in-memory store of values and ids. It has to sort exactly as that ORDER BY does: nulls first, then numbers, texts under the term's collation (binary, Spanish or ICU), then blobs, with ties by row id. When the store grows past its budget, each held row is bound into the scratch insert and the rest of the listing continues in the file. Room is reserved up front so the store never holds a second copy of itself while it grows. The header comment on setForwardOnly needs to say that keys are sorted in memory while they are few, else in a scratch file.

The existing data-driven test soloAdelantePorIds always passes 100 as the chunk size to interno::ponLoteRelleno, so only one path is ever exercised. I am making the chunk size a column in the data. A row with chunks of 10 on the union ordering by Comercial and Fecha should probably push the keys out of memory midway, so the handover to the file gets checked, including the sale inserted during the pause. That the handover actually happens at 10 still needs a check against the memory budget.

Numbers are a separate risk. In memory, integers and floats are held as different value types but must compare as numbers, the way SQLite compares them. So I am adding a "números" row that sorts by Cobrada and Importe, where the data has whole values and halves. It runs without an index (listaNueva false), so it goes through the separate sort path. The other rows keep their old setup with a chunk size of 100. The test should show the same order, and the same rows left out or listed, as the file-only path gave.